When a finished detection is queued for sending, the result outbox looks the runner's current result up in the station's event copy again, although the detection processing already holds that runner's line. The outbox should use the value the caller already has, so queuing stays cheap during a busy batch.

Right now `verarbeiten` calls `m_outbox.vormerken` with the request, the record time and `Sicherung::MitDemStapel`. Inside the outbox, the base value for the request comes from `grundlageFuer`. That function first returns what the server last confirmed from this station (`m_bestaetigt`). If nothing is confirmed, it falls back to `ergebnisInVeranstaltung`, a lookup in the event copy. Here the runner's line `t` is already at hand, so that lookup repeats work for every finished value in the batch.

I'm giving `vormerken` an optional `inVeranstaltung` argument that defaults to `std::nullopt`, so other callers keep the lookup, and passing `t.Leistung` from here. In `grundlageFuer` the confirmed value still wins. A passed value is trimmed, and an empty one becomes `kNoResultText`, matching what the lookup returns for an empty result. I still need to check that `t.Leistung` is the runner's result as the event copy holds it, and not a value already changed by this detection. Tests should pin three cases for a runner queued from here: the base equals `t.Leistung` when nothing is confirmed, a blank value yields the no-result text, and a confirmed value overrides both.